A string grid allocates a cell for every row and column up front, and again whenever the row or column count changes. A grid with a huge row count that draws its content through cell-drawing events and never stores any text still pays for millions of empty cells in memory and in the time it takes to resize. Storage should follow what the grid actually holds. Rows with no cell ever set should cost almost nothing. Reading any cell inside the grid, and setting texts and objects, must behave exactly as before, including after the columns grow or shrink.

Today the TStringGrid constructor fills cells_ with RowCount rows of ColCount cells each. SizeChanged resizes the outer vector to RowCount and then resizes every row to ColCount. So the cost is rows times columns no matter how many cells hold anything. Setting the row count to a million allocates a million full rows even when OnDrawCell draws every cell itself. SetCells and SetObjects cast away const on the pointer returned by cell(), which only works because every row is always full width.

My plan is to keep the outer vector one entry per row but leave each row empty until one of its cells is first set. cell() already returns null when a column falls beyond a row's length, so Cells and Objects read an unset row as empty text and a null object. Writing needs a separate mutable lookup, cell_to_set. It checks the bounds against cells_.size() and ColCount, and when the row is shorter than the wanted column it resizes the row to the full ColCount. That is simpler than a sparse map and keeps indexing direct. SetCells and SetObjects first compare against the current value. That way, writing an empty text or a null object to an untouched row returns early and never grows the row. SetCells still calls Invalidate only on a real change.

SizeChanged must stop growing rows. It should only trim rows that are longer than the new ColCount. When columns grow, existing rows stay short, and the next write into a new column grows that row through cell_to_set. When columns shrink, the cut-off cells are discarded, so they read empty if the columns grow again. That matches the old behaviour. The constructor only resizes cells_ to RowCount. The header needs the new private method and comments saying that a row without cells is empty.

A test should set a cell, grow the columns, and confirm the old text survives while new columns accept text and objects. It should also raise the row count to something large and read empty text and null objects from the last row. After shrinking and regrowing the columns, cells beyond the cut should read empty and null again.